The list writers, meaning the download list, the folder list and the image list, write their HTML pages as basename plus a page number plus ".html". Today they overwrite whatever file already has that name. That can be a user's own page, or a page that a different kind of list wrote under the same name.

A list should replace only pages that it wrote itself. When another file stands in the way, the user is asked first. If the user declines, nothing is written. The command line never replaces such files and says why. Silently destroying a user's file is unacceptable.

ListPageWriter builds each page from the PageFrame and writes it when finishPage runs. The head holds only the content-type meta line and the title. Nothing in a written page tells us which list produced it, so a later run cannot tell its own earlier output from a user's file or from another list's pages of the same name. It simply writes over the path that pagePath gives.

My plan is to stamp every page with a generator meta line: "Fetchwright" followed by a per-list mark that the caller sets in PageFrame ("download list", "folder list", "image list"). It goes right after the content-type line, so it sits within the first kilobyte. Before anything is written, foreignFiles walks pages 1 through max(pageCount, 1). Any existing regular file whose first 1024 bytes lack this exact mark counts as foreign. So does a file that fails to open. A missing file is not foreign. I considered a separate manifest file or relying on the title, but a mark inside the page itself survives moves and needs no second file to keep in sync. Keeping the list name in the mark stops the image list from quietly replacing folder-list pages under the same name.

claimFiles asks the host through a new CrawlHost::mayReplaceFiles. By default it wraps askOkCancel with the joined native paths. TerminalHost overrides it to refuse and explain. A refusal returns a failure on the first foreign path with declined set. Callers such as MakeDownloadList must call claimFiles before writing, and IEView_Click has to map declined to a Declined outcome rather than an error. The folder and image list builders need the same wiring, and that still needs a look. The test-side frame builder also gains the meta line. Tests should pin down four cases: a user file is kept on "no" and replaced on "yes"; another list's page prompts; the list's own page is replaced without asking. Each case checks the question count and the declined flag, and, when a question is asked, the native path in it.